Every call to the plugin API's GetMatchingArt walks the whole drawing and tests each art against the rules, even when nothing has changed since the previous call. Plugins that ask this question repeatedly, often with the same rules, pay the full cost each time, which makes large documents slow. The host should answer such repeated questions by redoing work only for the part of the paint order that changed. The answers must stay identical to a full walk: same art, same paint order, same handles.

Today MatchingArt visits every art through the document's PaintOrderList and, for each one, loops over the rules, pushing the art on the first match. GetMatchingArt takes that vector of Art pointers and copies HandleOf for each into a memory handle. Nothing is kept between calls, so the cost scales with the whole drawing on every question. I want to keep per-block answers, stored with the paint order's blocks, so only blocks whose contents changed are re-evaluated. The answer then comes back as a list of pieces of ObjectIds, one per block, and the API side concatenates them into the handle array. I will pull the per-art rule loop out into MatchesAny so the full walk and the memo share one predicate.

The risk is staleness. The memo learns of change through Document::Touch, which will now call NoteTouched with the art's paint rank. Any code that changes attributes without telling the document will leave an old answer behind. I already see two such spots: the script runner sets locked and hidden on new art, and CoveringPiecesHidden flips kArtHidden on and back, both without a Touch. They need Touch calls before they mutate. There are probably others that still need a look.

To catch the ones I miss, debug builds compare the memo's concatenated ids against a fresh MatchingArt walk and abort with a message on any difference. Release builds skip that check. The returned reference is valid only until the next question, and the header should say so. Tests should pin down three things: identical results across repeated calls, correct updates after a touched attribute change, and an empty answer returning no handle.